Closing the software renderer can race with its background band-filling helper. The helper may still be filling claimed bands while Close frees the wrapper surface and clears the buffers and textures those bands read. Close should stop the helper before any of that state is released.

Today Close frees wrapper_ with SDL_FreeSurface and nulls it and staged_. It then clears back_, shrinks it, and clears textures_, and only after that calls helper_.Stop(). The helper runs FillClaimedBands on its own thread, so until Stop returns it can still read a surface or buffer that has just been freed or emptied. The member comment says helper_ is declared last so that it stops first at destruction. That reasoning covers the destructor order but not an explicit Close, which releases members by hand in a different order.

The fix is to call helper_.Stop() first in Close, before the surface is freed, and leave the remaining teardown as it is. I am not adding extra locking around each release, because stopping the helper once removes every concurrent reader. I will also reword the comment so it says the member sits after everything its bands read and is stopped before any of that is released. It would be worth checking that Stop is harmless when the helper is idle or already stopped, since Close may run twice or before any frame. A test should close while band work is in flight and show that no freed memory is read.